Figurello can only be used through its worksheet window. People want to calculate a file or piped input from the terminal with `figurello calc`, without a display. The command should print each line followed by its answer, and exit with status 1 when any line ends in an error, so scripts can rely on the result. The worksheet should also be able to save and reopen its variables and functions.

Today MyDocument finishes a calculated line in several places, and none of them tells anyone outside the document. insertNewline reports ToolNotStarted and returns true. handleTaskResult has three outcomes: the case that runs EvaluateStatement, which is probably a definition; kSyntaxError, which selects the bad span; and the default case, which stores a value and possibly a variable. taskEnded reports a Crash, and calcTimedOut reports a Timeout. A headless driver has to know when each line has its answer, so it can feed the next line, and whether that answer was a message or a real result, so it can set the exit status.

I'm adding a calculationFinished(bool) signal to the document's header and emitting it at every one of those endings. It is true for a value or a definition and false for ToolNotStarted, a syntax error, a crash or a timeout. I prefer this to having the driver scrape the inserted text or check for error attributes. That approach would tie the command to message wording and formatting. In taskEnded I emit only if answerOutstanding, because the task can end or restart when no line is waiting. A spurious signal there would make the driver skip a line or count a failure that didn't happen. I still need to check that the timeout and crash paths can't both fire for the same line, which would give two signals.

The new main branch and the calc command code build on this signal. A test should run the real binary and check several things. A line with a syntax error must print its message and still let later lines be answered, with exit status 1. Function definitions print "Function defined". Bad options or paths give status 2. A save followed by a reopen must keep the functions.